A window that opens a large list has to wait until every row is read before it shows anything. The grid model should be able to show the first screen at once and then take in rows that a recordset reads later, while the new-row line stays last and the views stay consistent.

Today RecordsetModel learns of changes through rowInserted, rowRemoved and rowChanged. It assumes the recordset's row count is final once it is attached. A recordset that reads its rows in slices will report each batch as a range at the end, so the model needs a handler for that range. The handler has to insert the rows where they belong: after the m_rows rows the views already know of, and before the new-row line. I'll connect it in attach next to the other signals and update the class comment to match.

The handler runs inside the m_following scope, like the other row handlers. The simple path applies only when first equals m_rows and no new row is open (m_newRow < 0). Then it inserts first..last and sets m_rows to last + 1. In any other case the model's count has drifted, or a new row sits at the boundary, so it falls back to verifyCount instead of guessing. A test should stream a set and check that the row count grows in the right order. It should also check that the new-row line stays last, and that appending while a new row is being edited still leaves a correct count.